Writes by name from sheets, formulas, reports and documents give no signal when they land nowhere. A write to an unknown name, a quoted literal or a read-only control silently changes nothing, so the caller cannot tell and nothing is logged.

I want the resolver to report whether the last write reached a target, and to log refused writes by name only, never the value. Hosts should be able to say which controls sheets may write.

Controls holding the seller's private key, the SMS gateway password and the web token should read as empty and never take a write.

Template variables should hang off the same resolver, with the window supplying its answers.

Today `NameResolver::GetSetValueByName` returns void and bails out with bare returns: on an empty name, on a backquoted literal, after the end-calculation field list answers, and after the `@` branch tries the main and then the options controls. `Durvan::GetSetControlValueByName` also reports nothing, so a write that hits no control looks the same as one that does. My plan is to move the body into a private `getSet` that returns true when a write reached a target, and true for any read. The public method then stores the outcome in `m_writeTaken` only for writes, so a read never resets it. It exposes the outcome through a `LastWriteTaken` override, which means `ValueResolver` needs that virtual; I still need to check it there. On a refusal it logs the trimmed name and leaves the value out, because that value can be anything a document carries. Returning `Get` from the empty-name and literal paths makes a write to either count as refused. `GetSetControlValueByName` gains an optional `taken` out-parameter, so existing callers keep compiling.

For hosts, I'm adding `CanWrite` with a default of `HasControl`, so a host that exposes read-only controls can say no. The invoice's host uses it to accept its header names and refuse computed totals. Secret control names are matched after stripping any known prefix, case-insensitively. They read as empty and are never written.

Template variables are built lazily by `templates()` over `*this`, the host and the host's `Templates()`, falling back to a static default host when there is no window. Because they hold a reference to the resolver, I'm deleting copy and giving the destructor an out-of-line default. Tests should check these points:
- a write to an unknown name leaves `LastWriteTaken` false and a following read does not change it;
- writes to fields and controls set it true;
- `edtToken`-style names read empty in any letter case;
- `templates()` returns the same object each time.